The zentactl command-line verbs print the configuration tool's window messages almost untouched. Paragraphs get split on "\r", advice about clicking buttons shows up even though there are no buttons, error prefixes are missing or inconsistent, and information results end up on stderr. Help texts do not show which options are required, and they are not wrapped. The read verb can also overwrite an existing document it cannot parse, or a path that is not a regular file. I want one-line "Error: ..." and "Warning: ..." messages, results on stdout, help that shows required options and exit codes, and a check on output paths before any work starts.

Right now TConsolePrompts::MessageDlg turns every "\r" into a newline and sends the whole text to stderr, whatever the message type. Each verb also writes its own "Error: " line and calls VerbHelp by hand. Decrypt writes ReadDocumentLines errors with the "\r" turned into newlines. Read checks only for a missing -o or extra positionals. The root cause is that window texts are made for a dialog: several paragraphs, "Click ..." hints, a closing "Done.". None of that fits a terminal or a script.

I'll declare ConsoleText in the header. It joins paragraphs with ": ", drops "Click " paragraphs, drops "Done." from information texts, adds "Error: " to an error text if no error or warning prefix is there, and lower-cases the first letter after the prefix, except when the word is in capitals like "OSDP". Two known window texts get fixed rewrites: the communication-error code becomes "reader command XXXX failed", and the firmware-version failure points at --port, --baud, --protocol and --address. PrintError and UsageError wrap this so the verbs stop writing prefixes themselves. For required options I add AddRequiredOption, which keeps a usage fragment per parser so VerbHelp can put "-o FILE.rcf" in the usage line. I chose this over hand-editing every help string. VerbHelp also wraps the help at 80 columns and lists the exit codes. CheckOutputPath refuses a path that exists but is not a regular file. Read calls it, and also tries ReadDocumentLines on the existing file before touching the reader, with --force as the override. Out() switches to UTF-8 so decrypt and encrypt round-trip.

Tests should cover a multi-paragraph error turning into one line, "Click" advice being dropped, "Error: OSDP ..." keeping its capitals, information "Done." being removed, the communication-error rewrite, a usage line that shows the required -o, and read refusing a directory or an unreadable document unless --force is given.